The registry wrappers for opening and creating keys (OpenKey, OpenKeyEx, CreateKey) can report success and still hand back a zero key. Whether this happens depends on the compiler and build settings, so callers see it on some builds and not others. The wrappers should return the handle that Windows actually opened whenever the call succeeds, and zero only when it fails, on every compiler and at every optimisation level.

Each wrapper makes a local `HKEY h = nullptr` and does everything in one expression: `Opened(::RegOpenKeyA(..., &h), h, result)`. `Opened` takes `h` by value. C++ leaves the order of argument evaluation unspecified, so the compiler may copy `h` while it is still nullptr, before the registry call writes through `&h`. `Opened` then sees `ERROR_SUCCESS` together with a null handle and stores `FromHkey(nullptr)`, which is 0, in `result`. The same pattern appears in `OpenKey`, `OpenKeyEx` and `CreateKey`. Other callers of `Opened` in the file probably need a look for the same shape.

My main fix is to put the registry call in its own statement, `LONG rc = ::RegOpenKeyA(...)`, and then call `Opened(rc, h, result)`. The statement boundary forces the write to `h` to happen before it is read. I also change `Opened` to take `const HKEY& h`. On its own that would close the hole, because the reference binds to the variable and is only read inside the body, after every argument has been evaluated. But that is subtle and easy to undo later, so I rely on the separate statement and treat the reference as a second guard. The failure path stays as it is: when `rc` is not `ERROR_SUCCESS`, `result` is still 0. A test should open or create a known key, such as a subkey under HKEY_CURRENT_USER, and assert a nonzero `result` on success. It should also open a key that does not exist and assert that the error code comes back unchanged and `result` is 0. It should run in optimised builds, where the reordering is most likely to show up.